The export steps that write the dBase tables (ASIGT, GRUPOST, ASIGNOMT, PROFT, AULAT, DIASHORAST, the catalogues) are member functions of the main window. Each one reaches the working folder through the form's path settings. As a result, the export cannot be run or tested without building the whole form. The steps should live in an export component of their own that owns the paths it needs. The shared helpers and the table format code should sit in neutral places rather than under the application.

Today CrearAsignaciones is a MainForm member. It reads subject codes and groups from m_paths.vtemp, creates ASIGT there with its fixed field list, and appends one record per subject-in-course and group. Its siblings look the same. CrearGrupos, CrearMaterias, CrearActividades, CrearProfesores, CrearAulas, CrearDiasHoras, chooseFrames and CrearCatalogos all hang off MainForm, and all but chooseFrames go through m_paths. That ties pure table-writing logic to the window class and to the app headers Clipper.h and MainForm.h. The dBase Table header sits beside the other formats instead of in its own subfolder.

I am moving these steps onto an Exportacion class declared in export/Exportacion.h. That class keeps the working folder as m_vtemp, and CrearMaterias also needs m_materiasTable. I considered keeping MainForm and only passing a paths object in. But every step also uses loadedDocument, and chooseFrames uses filenameXML and m_userInterface, so a class that owns that state is the cleaner cut. The form can then just drive it. The bodies stay otherwise as they are, so each step writes the same fields. Clipper, Error and Numbers move to base/, and Table moves to formats/dbase/.

Other code has to follow. The Exportacion header needs these members. MainForm must probably construct Exportacion and call it. Every remaining include of the old paths needs updating. In chooseFrames the dialog becomes Plantihoras, and the loop flag becomes shownAgain, which I should check is declared. A test should build Exportacion over a temporary folder and a small document. It should check that ASIGT gets one record per subject-in-course and group, and that ORIGENES_C is removed and the catalogue copy stops when the hour-origin section is empty.